The CommandBars header and its neighbours drift from the project's formatting conventions. Trailing comments use three spaces instead of two, namespaces close with a bare brace, and includes are unsorted. Bring them into line so automated formatting checks pass and future diffs stay free of whitespace noise.

The header declares the Bars struct with menuBar and toolBar members and the Tool struct with key, caption, tip and icon. Their trailing comments sit three spaces after the semicolon, and the CommandBars namespace ends with a plain closing brace. A formatter set to two-space trailing comments and namespace end comments would rewrite these lines, so the file probably fails a format check as it stands. I am making only the whitespace and comment changes that formatting would make: two spaces before each trailing comment, and "// namespace CommandBars" on the closing brace. No declaration, signature or default argument changes, including the addHelpMenu default search caption.

The same pass touches the implementation file's namespace close and the event form. There the includes get sorted, the anonymous namespace is labelled, and long calls are rewrapped. Nothing behaves differently, so no new test is needed beyond the build compiling and the formatter reporting no further changes.